The CLI benchmark only measures reading and saving a windows-1252 export, so nothing shows what ANSEL costs. Genealogy programs often write ANSEL, where an accented letter is a combining mark followed by its base letter. Reading or saving it may be much slower than windows-1252 without anyone noticing. I want an option (`--ansel`) that times reading the same export in ANSEL against windows-1252, and saving as ANSEL against saving as ANSI. It should report the ratios against a goal of 1.5x and confirm that both inputs produce the identical UTF-8 file.

Today the benchmark builds one export. `Generate` writes a header, then `Person` records, until the file reaches about the requested size. Each record is formatted into a buffer and passed through `Cp1252` before it is appended. The CLI then runs on that file, `--repeat` times, and the best wall and CPU figures are reported. The windows-1252 conversion is fixed inside `Person` and `Generate`, so nothing can produce an ANSEL file. The fix is to pass a converter as a plain function pointer that defaults to `Cp1252`, so the existing path stays unchanged. I also need an `Ansel` function that replaces each Swedish letter with its ANSEL mark byte followed by the base letter.

The main catch is size. In ANSEL every accented letter takes two bytes, where windows-1252 needs one. Stopping both files at the same byte count would give them different numbers of persons, and the timings would then compare different amounts of data. So `Generate` gets an optional person count. For the first file it is zero, so it sizes by bytes and reports how many persons it wrote. The second file is then generated with exactly that many persons. The loop condition switches on whether a count was wanted, and `n - 1` is written back afterwards.

For the timing I could copy the existing measuring loop four times. Instead I want a `BestOf` that interleaves the commands within each repeat. Load on the machine then lands on all four commands alike, and the ratios stay meaningful. A failing run exits at once, since a ratio over a failed run means nothing. There are four commands: both files saved as UTF-8, and the windows-1252 file saved as ANSI and as ANSEL. Pairing them gives two ratios. "ok" or "MISSED" is judged on CPU time, because wall time is noisier.

A timing alone could hide a wrong read, so I also want a correctness check. The UTF-8 output from the ANSEL input should be byte-identical to the one from the windows-1252 input. I am relying on the CLI writing `<stem>Corr_UTF-8.ged` beside its input, and on the ANSI and ANSEL saves using different names so they do not overwrite the UTF-8 outputs. Both assumptions still need a look in the CLI. The header in both files says `CHAR ANSEL`. Presumably the CLI still detects the windows-1252 bytes, as the normal benchmark implies, while the ANSEL file is guessed as ANSEL. That is worth confirming too.

There are edge cases. `Ansel` only knows the eight letters in its table. Any other non-ASCII letter in the name, place or date tables would pass through as raw UTF-8 bytes, and the comparison would then report a different file. So I should check every letter in those tables against the table. I also still need to check that `Generate`'s 1 MiB chunk flushing behaves the same with the longer ANSEL chunks. On success the temporary directory is removed. On a mismatch it is kept and its path is printed so the two outputs can be diffed.

`main` needs the new flag, an updated usage line and an early branch into the comparison once the temporary directory exists. It also needs `<fstream>` and `<iterator>` for reading the whole output files. To verify, I would run the mode with a small `--size` and check that it reports "same UTF-8 file". A mismatch, or a pair of files whose person counts differ, would mean the sizing or the conversion table is wrong.